Every garden object source file defines its own private copy of the 1/30-second simulation step and uses it for animation, timers, growth and as the fallback frame time. If the tick rate ever changes, each copy must be found and edited by hand, and missing one desynchronises objects. The step should be defined once and shared by all of them.

In this file, cObject keeps an anonymous-namespace kStep of 1.0f / 30.0f. Update advances m_Anim by it, and SetSprite uses it as the frame time when sprite.fFrameTime is below about 1.19e-7. The same constant is copied into the hive, bee, plant, gardener and workstation/car/pump sources, where it also drives StepTimer, the mover updates, m_fWorkLeft and growth. Nothing forces these copies to agree, so retuning the tick would silently split the objects' time bases.

I'll drop the local kStep here and in the other files and use one engine-level constant, vek::kFixedStep, next to the animation counters it feeds. It still has to be declared in a vek header, and I need to confirm every one of these files includes that header. Its value should stay 1/30 so behaviour does not change. The hive and bee files keep their kEps, which is a separate concern. A test should check that animation frame advance and the zero-frame-time fallback are unchanged.